The engine interface gives no way to ask whether a statement, run now, will start writing to the database file, and no engine-neutral way to list every column of the database's tables and views. Code that works across engines needs both, so it should not hard-code one engine's SQL.

Today an engine can check an opened file, switch it to a write-ahead journal, and supply schema text through afterTable, schemaPreamble and identifier. Nothing answers "will this statement begin a write to the file?", so a caller that must act before the first write has to guess from the SQL text. I add beginsFileWrite with a default of false, because server engines have no file; the file engine overrides it. The condition is exact: a data-changing statement, or one that begins a transaction, counts only while no transaction is open. Inside an open transaction the write has already begun. I keep this as a question to the engine rather than parsing SQL in callers, because only the engine knows its own transaction state.

The second need is a column catalog. I make columnCatalogSql pure virtual, since every engine has one and a silent default would hide a missing one. It returns the table's name, then the column's name, and covers views as well as tables. Every derived engine now has to implement it or it will not compile, so all of them need a look. Tests should check the following. For a file engine, an INSERT or a BEGIN outside a transaction returns true. A plain SELECT returns false. Once a transaction is open, any statement returns false. The catalog lists the columns of a known table and of a view in the stated column order.